Escape does nothing in the menu bar. With a menu or its UI scale submenu open, or with the About popup showing, Escape should close them, the open menus first and then the popup. It should count only without modifiers, so Shift+Escape leaves everything open. The screens also use Escape, so they need to know when the menu has already used it, and an Escape with nothing open must reach them. Escape tapped within a single frame must work too. Separately, a menu shortcut whose modifiers went down one frame earlier, with the key and the modifiers' release arriving together in the next frame, should still run its command.

Each frame, haui_menu_bar publishes the command table, runs the shortcuts and then sets up the styles. No step in it looks at Escape. So an open menu, the scale submenu or the About window stays up until the user clicks somewhere. The screens are getting their own Escape handling, to cancel the in-app file selection. Without coordination, one press could close a menu and also cancel a screen.

I want a small step right after the shortcuts. It runs only when Escape went down this frame with no modifiers held. I check the modifiers with app_frame_modifiers masked by 0x3F, so a modifier that was only briefly held during the frame still counts. The step asks whether any menu window or the scale submenu has a container. If one does, it closes them all through haui_menu_close_all. Otherwise it clears the Open flag on the About window. Its result goes into menu->escapeTaken, which the screens check before acting on Escape. I could instead let every Escape close everything at once. But one layer per press is what users expect, and an explicit flag is clearer than having the screens guess from which windows are open.

The edge cases need care. With nothing open, escapeTaken must stay false. With Shift held, the menus must stay open. The flag has to be set in the same frame as the press, while the window closes on the following frame. An Escape tapped inside one frame has to count as going down, which button_went_down should cover through its transition count. The screens side also needs a look, because it has to honour escapeTaken.

For tests, I'll add a case that walks through these states in order. Escape with nothing open is not taken. With View and its scale submenu open, Shift+Escape keeps the View menu open, and a plain Escape sets the flag and closes both. With the About popup open, an Escape tapped within one frame sets the flag and closes it on the next step. I'll also extend the shortcut-combination test with a split over two frames. The modifiers go down in the first frame. In the second frame the key is tapped and the modifier keys carry a release transition while input.modifiers reads zero. The same single command must still become active.